The helpers that repair and settle Dispatch Board saves and find slip numbers have capitalised names. The object methods they are called beside, such as finishInterruptedAppends, are lowerCamelCase, so the startup, repair and exit code reads in two styles. I want these helpers renamed to lowerCamelCase, with every caller, comment and test following. Behaviour must not change.

Today the storage header declares SettleFailedBoardSave, FinishInterruptedBoardSave, RemoveCompletedLeftOnBoard, CompletedLeftOnBoard, LastActiveSlipNumber and HighestSlipNumber. Application::start passes a lambda around HighestSlipNumber, and LastActiveSlipNumber's result, to m_state.slipCounter.load. repairInterruptedWrites calls FinishInterruptedBoardSave right after m_state.folder.finishInterruptedAppends(), then RemoveCompletedLeftOnBoard. exitProgram calls SettleFailedBoardSave. Capitalised helpers sitting beside lowerCamel method calls are the inconsistency. I am making a plain rename, not adding forwarding aliases under the old names. The callers I know of are the header comments, the definitions, this application file and the tests, and I update them together; other uses still need a search. Keeping both names would only prolong the mix.

Some call sites are easy to miss. SaveActiveSlips calls the settle function twice, once on entry and once inside its DiskError handler. removeCompletedLeftOnBoard calls completedLeftOnBoard. The header comments name the settle function twice. The BoardSaveSettled enum keeps its name. I am leaving LoadActiveSlips, SaveActiveSlips, RewriteActiveSlips and AppendSlip alone to keep this step narrow; whether they should follow is a separate question. No new test is needed. The existing tests should compile against the new names and keep their expectations: a damaged journal is removed unused, the completed-left-on-board pairs and removals match, and the counter matches the highest and last slip numbers.